The memory benchmark for the vendor center control only measures a bare load. It hosts the control in a child process and reports peak and resident size for an empty vendor and a loaded one. It says nothing about what happens once a user starts moving rows, and every move now stays in the undo journal. We need the report to also show how much memory a realistic session of edits costs: many single moves, then large scattered move-all round trips. That way growth from the journal shows up as a number alongside the load figures.

Today the tool has two modes. In parent mode it starts a page server and runs `runHost` twice, once for `kVendorWithoutCenters` and once for `kVendorWithLists`. Each run launches the same binary with `--host` and `--vendor`. The child, `hostOneLoad`, shows the form, loads it and prints one compact JSON line with rows, VmHWM, VmRSS and failed loads. The parent reads that line and reports peak and resident size above the empty case. Nothing exercises the lists after the load, so the cost of the undo journal that moves now feed is invisible here.

I want a third child run that loads the same vendor and then works on the lists. Keeping it a separate process means its footprint does not distort the plain `loaded` numbers, which are compared against `empty`. I'll pass a `--work` flag to the child, thread a `work` bool through `hostOneLoad` and `runHost` (defaulting to false so the existing calls read the same), and attach the child's result under a "journal" key in both the child JSON and the final report. The parent must also treat an empty result from this run as a host failure, just as it does for the other two.

The work itself should drive the control through its buttons, not through internals, so it follows the same path a click does. That path is `cmdAdd`, `cmdAddAll` and `cmdRemoveAll`, found by object name. Button enablement normally follows a click on the list, so I set each button enabled before clicking it rather than simulating that click. The session has two parts:
- 1,000 single ">" moves, each making the row at `move % rowCount` the current one. The loop stops early if the source list empties.
- 100 ">>"/"<<" round trips over a scattered selection: two rows of every three, capped at 10,000. That is the blocky pattern Ctrl+clicks leave.

I build the selection as a QItemSelection of full-width row ranges and apply it with ClearAndSelect. The round trips rely on moved rows staying highlighted, so "<<" sends the same rows back. I should confirm that `addRows` with highlight does this on both sides, but that is how it reads.

For measurement, VmRSS alone is coarse because glibc keeps freed pages resident. So I also take `mallinfo2().uordblks`, which needs malloc.h. Before the reading after each part I flush deferred deletes and process events, so queued cleanups don't inflate the figures. The output gives the deltas for each part in MiB from both sources, the number of rows in a round trip, and `undoStack()->count()` as the step count. That count depends on the control exposing its QUndoStack. `mib` has to move above its new first use.

The JSON should let someone see that single moves grow the heap roughly in proportion to what each step records, not a copy of both lists per step. It should also show that round trips of up to 10,000 rows stay bounded. The new benchmarks for one move and for undoing a thousand moves cover timing. This run covers memory, and the step count confirms every move was journaled.